The demo program writes its control values to a file every frame. Today a failed open, write or close goes unnoticed, and the temporary file still gets renamed over the output. A test reading that output can then see a truncated or empty line. The output should be replaced only by a complete write. Calls whose results are knowingly ignored should also say so, so they stop looking like oversights.

Right now `write_values` returns nothing. If `fopen` fails it just returns, and it ignores what `fclose` reports, which is where a buffered write failure usually shows up. The main loop then calls `rename` on the temporary path no matter what happened. So a stale or half-written temp file can replace the good output. That undermines the comment saying the file is renamed "so never half written." I plan to make `write_values` return true only when the open succeeded and `fclose` returned 0, and to rename only in that case. I thought about retrying inside the frame or reporting the error. That seems unnecessary because the loop writes again on every frame and `frames` keeps climbing, so a miss simply leaves the previous complete file in place until the next frame. `rename` failing gets the same treatment, and I discard its result explicitly.

The other piece is marking the `tman.load_texture` call for the interface art with a void cast and a short reason. With `tex_fail_silent`, the demo's controls still work without the art. Other callers of `load_texture` and the platform movie calls get the same explicit discards, some with their reasons, so the set of results still ignored stays deliberate. A test should check that the output file, whenever it exists, always holds a full line ending in a `frames=` count, and that `frames` keeps increasing across reads.